The refinement log prints cell esds in the same fixed decimals as the cell values, so an angle esd of a few ten-thousandths reads 0.000. A parameter held by symmetry also shows a meaningless number. Each esd should read by its first significant digit, rounded up, in its value's columns, and a held parameter should read "fixed".

The ESDs line in the log is written with the cell's own edit descriptors (3F9.5, 3F8.3, F10.4). The angle esds therefore get three decimals, and 0.0004 prints as 0.000. A value the constrained refinement keeps at 90 prints as a zero esd, which looks like a perfect fit when it means the value was not refined. I want the log to follow the rounding the results box uses. I build the esd row myself from ESD_TEXT and right-justify each entry in widths 9, 9, 9, 8, 8, 8, 10, so the entries stay under their cell values. The count, delta-omega and offsets then move to a separate write. If a text fills its width, such as a few millionths, I switch to E form so the columns never run together.

In the CalcUnitCell test I want to cut the ESDs row at those same widths, starting at column 16. An esd of at most 1e-7 must read "fixed". Any other esd must parse to a number between 0.9 and 2 times the true esd, which allows for rounding up but never gives 0.000.